Failure rates typed in the settings dialog depend on the program's locale. Under a C or English locale, "1,5" is refused or "1.5" is stored as "1.5000", while the Russian locale stores "1,5000". The same database then holds rates in two forms, and the MTBF calculation and the attribute panel may not read them back. A refused rate only turns red, with no explanation. The wanted behaviour: accept a comma or a dot as the decimal mark under any locale, store one fixed form, and tell the user why an entry was refused and what is accepted.

Right now `StoreFailureRate` takes a `QLocale`, which defaults to `QLocale()`, and passes it to `FailureRateFromInput`. That function parses with `locale.toDouble` and formats the result with the locale's own decimal separator, four decimals and no grouping. The stored text is therefore whatever the running locale makes of the number. The refdb test hides this by always passing an explicit Russian locale, so it never sees the C-locale case. When the input is refused, the caller gets only `shown` (the typed text) and `stored = false`, and `frmSettings::FailureRateEdited` paints the cell red without saying why.

The cause is that parsing and printing follow the process-wide locale, while the stored value is data that other code reads later. The readers are the MTBF side (`ReadFailureRate`) and `AttributeEdits::FailureRateText`. Those probably expect the comma form that the Russian stock database uses, but I still need to check how they parse. A rate written as "1.5000" on one machine and "1,5000" on another is exactly the mismatch to remove.

I could keep the locale parameter and have callers pass Russian explicitly. The default argument would still let any new caller quietly pick up the system locale, and the user could still not type a dot. So I'll drop the parameter entirely. The plan is to replace a comma with a dot and parse with `QString::toDouble`, which uses the C form, then require a finite value. I'll put that in a small `ReadRateNumber` so the readers can share it. Output always comes from `QString::number(value, 'f', 4)` with the dot turned into a comma. The dash ("-" or the em dash) returns early as the em dash, which avoids the old trick of parsing a fake "1". The "~" prefix is stripped before parsing and put back in front of the formatted number.

Refusals get distinct text, because it matters to the user whether the entry is not a number or is zero or negative. Both messages start with "Интенсивность отказов «typed» не принята" and end with one shared sentence explaining what is accepted. `FailureRateInput` and `FailureRateEdit` each carry a `refusal` string, empty on success, and `frmSettings` shows it as a warning after restoring the cell. Edge cases to keep in mind: "inf" parses but is not finite, so it must be refused as not a number. Digit grouping such as "1 234,5" is no longer accepted, which I think is fine for rates. The header no longer needs `<QLocale>`.

The unit tests for `FailureRateFromInput` should run every case under both the C and the Russian default locale, and restore the default afterwards. For each case they should check `store`, the stored text and the refusal category.

In this refdb test file, the existing round-trip test simply loses the explicit locale. It should also check that a stored rate has an empty refusal and that "слово" gets the refusal prefix. A new test should loop over the C and Russian locales and over "1,5", "1.5", "~0,2", "~0.2" and "-". For each it should check that the edit is stored with no refusal and that PCBFRS holds exactly "1,5000", "~0,2000" or "—". It should also check that `ReadFailureRate` on the freshly read table gives back the number and the approximate flag, and that `AttributeEdits::FailureRateText` returns the stored string without marking it unknown. That pins down that one stored form serves every reader, whatever the locale.